In this test-helper header, four of the image-builder declarations (MakeBmp, MakeGif, MakePcx, MakePng) name their spec argument `spec`. That name repeats the struct type and says nothing about what the argument stands for. The declared parameter should name what it is: the byte layout the writer lays out. Readers of the header should see this without opening the definitions. Behaviour must not change.

Right now MakeBmp, MakeGif, MakePcx and MakePng each take a const reference to their own spec struct, and the declared parameter is named `spec`. Each struct already documents what it holds. BmpSpec carries masks written after a 40-byte header, and pixels that are already padded or encoded. GifSpec carries LZW code bytes that the writer splits into sub-blocks. PcxSpec has a palette written at the end with 0x0C. So the argument really is a description of the byte layout to emit, and `layout` says that better than a name that echoes the type. I could rename the structs themselves, but that would touch every test that builds one. I only want the declared name to read better, so I am keeping this to the four parameter names in the prototypes.

A name in a declaration has no effect on the signature. Callers, overloads and linkage all stay as they are. The definitions can keep their own parameter names, though I should probably check them and consider matching them so the header and the source agree. The other helpers, such as PadRows, RunLengthPcx and MakeBlankPng, take no spec struct and keep their names. No new test is needed. The existing tests only need to build and pass unchanged.